There is no way to test the update check against a name server that answers late or not at all, because name lookup always goes straight to the system. We want such a slow lookup to be reproducible in a test, so we can confirm the check gives up in time and reports no update rather than hanging the game.

Today the two-argument resolveHost in the header calls getaddrinfo directly and hands back the dotted address. The timed overload sits beside it and probably runs the lookup on its own thread. Nothing lets a test stand in for the system lookup, so a name server that never answers cannot be made to happen on demand. I want a plain function-pointer type, HostResolver, and setHostResolver, which swaps in a resolver and returns the previous one. Passing null restores the system lookup. I prefer this to a virtual interface or a build-time switch because a function pointer fits a free-function API and is cheap to hold in a std::atomic. It has to be atomic because each lookup's thread reads it while the test may be swapping it.

I move the getaddrinfo body into a private systemResolve, and resolveHost calls through the stored pointer. The test should install a resolver that blocks until it is released, then expect checkForUpdate to return 0, log "Unable to connect to update server." and leave no update behind. After that it releases the abandoned lookup, waits for it to end on its own thread, and only then puts the previous resolver back.